The Windows build has no Qt SVG, so the program's pictures cannot be drawn from their SVG sources there. They have to be rendered to PNG at build time. The existing icon renderer only produces square images and creates no application object. That means a non-square picture comes out distorted, and text inside a picture cannot be drawn without fonts. The renderer should keep each picture's proportions and should handle text. It also needs to run without a display.

Right now quor_render_icon builds its argument list by hand from argv and creates no application object, because shapes paint into a QImage fine without one. It always makes a size-by-size image and lets the renderer stretch the SVG into it. That suits the square program icon for the icon theme folders. It does not suit every picture the Windows build now needs as PNG. Some of those pictures are not square and some contain text. Text needs fonts, which in turn need a QGuiApplication. So I create one and read the arguments from QCoreApplication::arguments().

To avoid requiring a display on a build machine, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an explicit choice still wins. For proportions, I scale the renderer's defaultSize() to fit inside size by size with Qt::KeepAspectRatio, which means the size argument now bounds the longest side. A square icon still comes out square. If defaultSize() is empty, I fall back to the square. The usage check stays the same.

On the program side, uImages stops using QSvgRenderer and goes through a picture source that draws either the SVG or its PNG. TPicture then computes its own aspect-fit target rectangle. A test should check that a wide SVG comes out at the requested width with a proportionally smaller height, and that a square one stays square.